Games create a fresh Audio object for every shot of a sound and never keep a reference to it. Today these sounds pile up. An unreferenced Audio that never plays, or that has finished playing, keeps its native objects alive instead of being collected, so memory grows with every shot. A browser frees such sounds once they are idle. Meanwhile it keeps a playing sound, including an unreferenced looping track, alive and audible until it ends. We want the same: idle, unreferenced sounds get freed, and playing ones keep sounding.

A media element wrapper probably holds its native audio object strongly from the script side, and probably the reverse too. With that, a `new Audio()` that nobody refers to never becomes collectable. Making the wrapper purely weak would be just as wrong: a shot started with `play()` and then dropped would be collected mid-sound, its `onended` would never fire, and background music assigned to a local that is then nulled would go silent. The rule I want mirrors the browser. An element is pinned while it is playing or has a pending play or load that will lead to playback and events. Once it is paused or ended with no pending activity, it stops being a root, so a collection frees both the script object and its native objects.

Edge cases matter here. A looping sound never ends, so it must stay pinned for as long as it plays. A sound that ends has to deliver its `ended` event before it is unpinned, otherwise the handler count comes up short. Elements that never get a source or a play call, like the bare `new Audio().volume = 0.5`, should be freeable immediately. The harness's `expectClean` must still pass afterwards, so freeing must not leave dangling audio-output voices or timers. Other files, meaning the media element and probably the audio mixer, need the pin and unpin hooks tied to play state transitions.

The test creates 20 idle elements, 20 fire-and-forget shots and one unreferenced looping track. It renders audio and collects garbage until all 20 `ended` events and the music's `playing` event have come through. Then it checks that `CoreObject::liveCount()` is at most 4 above the baseline and that the rendered mix still has RMS above 0.1, proving the loop is alive and heard.